The menu bar is also a catch-all for every menu command and accelerator, forwarding anything that isn't one of its own buttons to the command handler, and it passes itself along as the menu target. Running commands belongs with the menu handler. The bar should only open its three buttons' menus below the button.

Today MenuBar::OnCommand takes every command that reaches the bar. The three button ids call ShowFileMenu, ShowEditMenu or ShowThirdMenu. Any other id goes to handler_->OnCommand. ShowMenuBelow also hands *this to ShowMenu as a target widget, so the menu's commands come back through the bar. That makes the bar a relay for commands it has no stake in. I'd rather the handler own both showing the menu and running its commands. So I'm renaming the entry point to OpenMenu(int buttonId), dropping the forwarding in the default branch, and dropping the target argument from ShowMenu.

The MenuCommandHandler interface has to lose OnCommand and the QWidget& parameter. Whatever implements it needs to run commands itself, and that probably needs a look. Callers of OnCommand must switch to OpenMenu. The header comment should now say that unknown ids open nothing. A test should check that the three button ids open their menus at the button's bottom-left corner and that an unrelated id like 32771 shows nothing.